When the automatic update check fails, the user gets no hint of the cause. The button simply goes back to its normal state, and the reason is only written to debug logging. An untrusted certificate, a missing version.json, an HTML page served in place of JSON and a refused connection all look the same. The reason should remain visible on the check button until the next check starts, without a message box popping up.

Today, when onUpgradeReady cannot parse an UpdateDocument, it sends FirmwareDownload::errorText(reply) to qCDebug and calls resetUpgradeUi, so nothing is left for the user. I don't want a message box, because an unreachable server is normal. Instead I'll put the reason in the button's tooltip as "Update check failed: …" and raise the log to qCWarning. errorText returns an empty string when the transfer worked but the body is not a version document, for example an HTML maintenance page served with status 200. In that case I'll supply my own text that names kFileName. The tooltip has to be set after resetUpgradeUi in case that function touches it. onAutoUpgrade clears the tooltip as soon as a new check starts, so the previous failure doesn't stick around.

errorText also needs clearer wording: HTTP status codes of 400 and above, host not found, and SSL handshake failure reported as "certificate not trusted". A test should cover an untrusted certificate, a 404, HTML returned as JSON, and a port with nothing listening. It should check that the tooltip is empty right after clicking, that it holds the expected phrase once the check settles, that this holds over two rounds, and that no box is shown.